Errors raised outside the table store still have to be reported as a store error. Picture loading, option writing and data-folder preparation all do this, which misplaces the type. These failures should share one application-wide error type, so every catch site and doc comment names the same thing.

Today the simulation form loads its background diagram with PictureFile::load and catches StoreError. If that load fails, it writes the error text into Image1, turning '\r' into newlines, so the boxes still work without the picture. Picture files are not tables, though. Going by the header comments, options writing and UserTables::prepare also raise StoreError. The name ties non-store failures to the store layer, and UI code has to include a platform/store header just to catch them.

I want to catch AppError, declared in platform/os/AppError.h, and swap the include. A name like this makes more sense than adding a second error type beside StoreError: that would force every catch site, ErrorGuard::run included, to catch both. The rename has to land at once at every throw and catch site: ErrorGuard, AppForms::create, Startup's prepareData, SaveItemNote's rethrow, the integrity check, and the doc comments. If any site is missed, it will still name StoreError, which I expect to no longer exist, so the build should point to it. Tests should check that ErrorGuard still reports an AppError and runs the next handler. They should also check that PrepareExamSet throws AppError for a missing exam file. I also need to confirm that the text of a failed picture load still ends up in the form's label.